A stray word on the command line, such as `farbsuche --seed 4711 hallo`, is not handled like other bad arguments. A misspelled option or a missing `--seed` value gets one German line and status 2, even with no display. A stray word is only caught after Qt has started, so it needs a working display, and Qt may print its own output first.

A stray word should get the same treatment as the others: the line "unerwartetes Argument „hallo“ (siehe --help)" and status 2, with no display needed. Qt's own options and their values, such as `-style fusion` or `-reverse`, must still be accepted.

Today main calls ParseProgramOptions twice. The first call comes before QApplication exists and uses QtOptions::NotYetTaken. In that mode it rejects only unknown `--` options and bad `--seed` values, and lets every other word through in case it belongs to Qt. After QApplication has removed its own options from argv, main parses what is left with QtOptions::Taken. In that second pass any leftover single-dash word is an "unbekannte Option" and any bare word is an "unerwartetes Argument". So a stray word is only reported once a display is up. With no display, the case the German-line test cares about, the program never reaches that check.

To report stray words in the first pass, the parser must tell Qt's options apart from our mistakes without Qt's help. Recognising a Qt option is easy: it starts with a single dash. The hard part is a value like "fusion" after `-style`, which looks just like "hallo". I will keep a small table of Qt options that take the next argument as their value: QApplication's, QGuiApplication's and the X11 platform ones, such as `-platform`, `-style`, `-display` and `-qwindowtitle`. The parser skips both the option and its value. Any other single-dash word passes on to Qt. A bare word that is neither is the error. Asking Qt to parse first would bring back the need for a display, so that is not an option. Once the first pass does this job, the QtOptions enum, the defaulted parameter and the second pass in main can all go, and the header comment should now describe Qt's options as left to Qt.

One consequence is that an unknown single-dash word such as `-x` is no longer rejected by us; it passes on to Qt. The old unit case for that goes away. The accuracy now rests on the table: the value of a Qt option missing from it would be named as a stray word, so the list probably needs a look against what the platforms in use accept. If a value-taking option comes last, skipping past the end is harmless because the loop re-checks the bound.

The tests should pin down the following. `-style fusion --seed 4711` and `-platform offscreen -reverse` are accepted. In `-reverse hallo` and in `--seed 7 hallo`, the word "hallo" is named. A bare "4711" is still named. The no-display program test gains the `--seed 4711 hallo` case, with exactly one German line and status 2. The test that needed an offscreen platform to see the stray word becomes redundant.